When an action changes the marks on some log rows, the list model can only tell the view through a full reset. A reset loses the view's current row and selection and redraws everything. What's wanted is to redraw just the affected rows, keeping the user's place. It should also be possible to find all rows belonging to one decision, since records of one identifier sit together in the time-ordered log.

Right now the model offers only Refresh, which wraps the change in a begin/end model reset. Any view attached to it drops its current index and selection and lays everything out again, even when a few rows only had their marks change. For that case I'd rather emit dataChanged over the block of rows, across all kColumns columns, for the display role only. I'll return early when first > last so that an empty range emits nothing. Keeping the reset for real content changes stays correct, so Refresh stays as it is.

To know which rows to repaint, I need the run of rows sharing one identifier. The identifier is the kDecisionTime field. Because the log is written in time order, records of one decision are adjacent. That means I can walk outward from the given row until the field differs, bounded by 0 and rowCount(). Rows are newest-first, so I'll also expose RecordOf to map a row back to its file order. Tests should check that the selection survives a mark change, and that the run is found correctly at the first and last rows.